Tests, the fuzzer and the screenshot tool all need the real data directory on disk to feed the windows their data files, so the fuzzer writes temp files on every input. The app should read its data through something swappable, so tools can supply file contents in memory while the real program still reads the executable's folder.

Today AppContext holds a turvane::DataDir by value, and main builds it straight from DataDir::OfExecutable(). Every other entry point has to do the same. The fuzzer makes a temp directory with mkdtemp and rewrites three .dat files on each run. The screenshot driver points a DataDir at "/nonexistent" just to get no data. The cause is that the context is tied to one concrete, filesystem-backed type. I want AppContext to hold a shared pointer to a FileSource interface. The fuzzer and tests can then pass a MemoryFiles, and main wraps the same DataDir::OfExecutable() in make_shared. I could have given DataDir an in-memory mode instead, but a separate implementation keeps the disk reading, with its size limit and NUL handling, apart from test plumbing.

Every place that builds an AppContext has to change, and main needs the data/DataDir.h include explicitly. Reads now go through a free LoadLines function instead of a member call. Tests should confirm that the real DataDir still loads lines, follows symlinks and stays within its text limit.